The farm cache's flush and clear each run as a single server-side script over the whole cache. On a large cache that one call can keep Redis busy for a long time. Redis runs only one script at a time, so every other web server's calls stall behind it. Also, entries whose keys Redis evicted under maxmemory, or that someone deleted, stay in the age order. They inflate the count and take up room under the limit. Flush and clear should stay brief per call whatever the cache's size, and evicted entries should stop counting.

Today flush culls everything expired in one ZRANGEBYSCORE and then trims beyond the limit, all in one call. Clear removes every entry in one go. The header documents the scripts as returning "entries removed". The per-script comment block lists ARGV[7] as the user and ARGV[8] as the text, and says the settings hash holds max, life, lifems and peak. I plan to make flush and clear work in batches: each call touches at most a bounded number of entries, and the client calls again until it is done. Making them asynchronous or relying on UNLINK alone would not help, because the cost is the script's walk over the members, not the freeing of memory. So ARGV[7] and ARGV[8] take on a second meaning for these two scripts. ARGV[7] becomes the entries one call may touch. ARGV[8] carries what the scripts file describes, which for flush is the sweep's remaining allowance. The settings hash gains "swept", the place in the ages where the eviction check resumes.

Clear has to remove only what was added before it began. An add on another server while it runs should survive. Flush's trim must wait until the sweep finishes, so that no live entry is trimmed in place of an evicted one. The header comments need updating for all of this. Tests should fill a cache with tens of thousands of entries. They should check that no command on this test's keys shows up in the slowlog, that no age member lacks its key after a flush, and that clear keeps concurrent adds.